The genre table module still carries shims kept only for the window code: a text-key index helper, a numeric form of the selection's market, and an old alias for the market type. Now that the window works with typed markets and node keys, these shims should go, so there is one way to ask.

Today nodeKeyIndex parses a text key into a NodeKey and returns its index, or -1 for the favorites root or unparsable text. getSelectedMarket wraps marketOfSelection and turns the typed market into a qint16 through marketNumber, with -1 for none. The header also keeps GenreMarket as an alias of Market. Each comment says these exist because the window code still uses the old market name, spells markets as numbers or holds keys as text. The window is moving to Catalogue::Market: marketCard and showSearchPanel take a Market, visiblePanel returns one, and the main window header now includes the market and node key headers. So the shims lose their callers.

Rather than leaving deprecated wrappers in place, I delete them outright so the typed marketOfSelection and NodeKey::parse are the only entry points. Other callers of nodeKeyIndex, getSelectedMarket or GenreMarket still need a look before removal, or the build breaks. The tests selectedMarketAsNumber and nodeKeyIndexOfTexts go with them. The selectedMarket test stays and still pins down the typed market and the Books category.